The main window has gaps in keyboard use and in how it shows text it does not control. Menus and items can't be reached by letter keys. Pressing Enter in the folder box does nothing. Command keys are not known to be unique or to work while a text box has focus.

Message boxes and status bar fields take their text from outside: file names, paths, system error text. Markup in that text may be drawn as formatting and any link in it can be clicked. Such text should appear exactly as written, screen readers should read the same text, and no link in it should open anything.

Today "Exit" and "Online Help" have no mnemonic, and the same is probably true of the other menu items, so Alt plus a letter reaches nothing. The message boxes and the two status bar labels, StatusBar1Panel0 and StatusBarWatch, probably keep Qt's default text format. A QLabel in that format guesses whether its text is rich text. A file name or a system error text that looks like HTML would then be drawn as a heading, and an anchor in it could be clicked.

The cause is the guessing, not the text. These strings come from many places: the caller's message, the standard error box with its added period, the "Error with code N and description:" text from the watch, and "Cannot write to file:" followed by the log path. I would rather set every label in these boxes and both status fields to Qt::PlainText than escape the strings at each call site. Escaping is easy to miss at a new call site, and it would change what the accessible name reports. The test checks that the name read out equals the raw string with its tags. A message box asked for again while it is open shows a repeat count, so that label has to be plain text too. The test therefore checks every QLabel in the box, not only qt_msgbox_label.

For keys, I want every top-level menu, every item in File1, View1, Settings1 and Help1, and both popup menus to carry a mnemonic. Within one menu no two may share a letter. Each shortcut should belong to one action only. No command key should be one that the folder box claims for itself through ShortcutOverride. To probe that, I send a ShortcutOverride event to Edit1 and check whether it is accepted. I first assert that Select All is accepted, so I know the probe actually detects a text box's keys. Enter in the folder box should do what the Start button does.

The auto-save test that starts with an empty box has to change. It ticked the box with setChecked(true). The settings tests now expect the handler to run on any state change, including an accessible toggle, which means a programmatic check would probably open the save dialog. So the test clicks the box with SaveFile stubbed to return a log path in the side folder, then clears EditAutoSave, then starts watching. The behaviour stays the same: the box turns itself off, the edit hides, and the button reads "Stop". The test also asserts that no log.csv was created.

For the case where the log cannot be written, the stub returns a path inside a folder that does not exist, with the tagged string as the file name. Starting the watch then raises the write error with the tagged text in it. Each case clicks across the label while a link recorder is active, and the test expects no links to have been opened.

The tests should pin down several things. Each of the five kinds of box shows exactly its expected string and uses plain text throughout. Both status fields use plain text. Enter in Edit1 turns the button to "Stop", and a change in the watched tree then shows up in the list. From the focused folder box, the StartStop1 key starts watching and stops it again, and the Clear1 key empties the list. The existing start-up expectations change to "E&xit" and "Online &Help", while the F1 shortcut and the icons stay as they are.